The pattern-calculation tests are tied to the application-level simulation document singleton. One test reads its default nano settings through that singleton. The singleton is moving out of the pattern library, so these library tests should stop depending on it and test the pattern classes on their own.

This test file includes pattern/LwSimulationDocument.h only for its last test, SimulationDocumentHoldsOneWithItsDefaults. That test reaches through LwSimulationDocument::Instance().Nano and checks the defaults of an LwDocPatternNano: the outer and inner bounds of ±1e-9, a step of 1e-11, a null phase-shift pointer, and 201 columns. The simulation document is leaving the pattern directory. Other sources now include it as plain LwSimulationDocument.h, along with LwInputChecks.h. If this test keeps the include, the pattern tests depend on a higher layer. The reconstruction test for LwDocCalcMem has the same singleton check, and it goes too.

I could rewrite the test to build a default LwDocPatternNano directly. But what it really checks is that the document holds a member with these defaults, and that belongs with the document's own tests, next to the singleton. So I am removing both the test and the include here. The other nano tests, such as StopKeepsTheColumnsDone, stay as they are. I still need to check that the defaults are covered wherever the document's tests end up.